The tool can solve a puzzle but cannot check one. I want a `check` subcommand that takes the same input as `solve`: a puzzle line, or `-` to read one puzzle per line from standard input. For each puzzle it should print one JSON object giving the size, the number of solutions counted up to two, the solution when it is unique, and the cells where two solutions differ. Blank lines, error messages, exit status and streaming output should match `solve`, so scripts can use both commands the same way.

Today `runSolve` handles its own input. If the source is not `-`, it parses the one line, prints `solveOne` and returns 0. With `-`, it reads standard input line by line. It skips lines made only of spaces, tabs and carriage returns. It stops at the first bad line, reporting "line N: " plus the parser error, and flushes after each answer so output streams. `fail` writes "quorvel-tool solve: " and the problem to stderr and returns `kUsageError`. `check` needs exactly the same behaviour. Copying that loop and the error function would let the two commands drift apart.

So I'll move both into a shared input header. One helper takes the command name, the source string and a callback that turns a `PuzzleLine` into an output line. It keeps the blank-line skip, the numbered line errors, the per-line flush and the early stop. A second helper formats the "quorvel-tool <command>: " message and returns the usage status. `fail` in this file then just forwards with "solve", and `runSolve` passes a lambda around `solveOne` with the chosen mode. Nothing here writes to the streams directly any more, so `<iostream>` can go. I also considered a template or a base class for commands. A plain function plus a callback is less machinery, and it fits how the registry already works with free functions.

`jsonString` leaves this file because `check` needs the same escaping of quotes, backslashes and control characters. `solveOne` probably still calls it, so it must come from a shared header, and I need to confirm that include reaches this file. The tests should pin down `check`: a unique puzzle prints its solution and an empty `differ`. A puzzle with a blanked unavoidable rectangle reports 2 solutions, a null solution and the differing cells. Clashing givens report 0. A missing puzzle gives status 2 with no output. A bad second line still prints the first answer, then exits with status 2. The existing `solve` tests must pass unchanged.